With a dark colour scheme, two things become hard or impossible to read. The grey "A" and "Z" letters in the Sort Tabs button's picture fade into the dark button face. The "Quelmark Help" heading at the top of the help window shows poorly against the help page. Both should stay legible in light and dark schemes. They should also stay legible when the user switches to a dark scheme while the program, and the help window, are already open. Other parts, like the blue labels, already follow the scheme, so these two stand out as broken in dark mode.

Today the Sort Tabs button (SpeedButton6) shows a fixed picture: grey letters on the left and a blue arrow on the right. On a light button face the grey reads fine. On a dark face it has almost no contrast, because nothing about the picture reacts to the palette. The help heading has a similar fault. Its colour probably comes from the help document or the viewer's styling and not from the scheme, so against a dark Base it falls short. Exactly where that colour is set still needs a look in the help viewer.

The letters are really text, so they should take the text colour of the scheme, the same way keepBlueLabelReadable makes Label3 and Label4 follow it. I plan to load the picture from the SVG resource through a small helper in WindowSet's constructor. The helper recolours the grey ink from the current palette and redraws when the palette changes. I prefer this to shipping a second, dark picture. A scheme can change while the program runs, and two fixed bitmaps would still need someone to pick between them on every change. Recolouring the whole icon would also be wrong, because the arrow is meant to stay blue. Only the letters should follow the scheme.

The help heading needs the same treatment. It should end up either with no forced foreground, so it uses the browser's palette Text, or with an explicit colour that reads against Base. The change-while-running case matters here too, because the help window may already be showing when the scheme flips.

The test pins down three cases in tst_ColourScheme: a light scheme, a dark scheme set before the windows exist, and a dark scheme chosen after the help window is open. It opens a file, finds the help file with QFINDTESTDATA, and shows it with HelpViewer::showContents. A scope guard calls HelpViewer::quit so no viewer leaks into later rows. Before it measures anything, it waits with QTRY_COMPARE until Form1's Button colour matches the expected palette.

For the button, it renders the icon at its icon size and scans the left 7/16 of the width, where the letters sit, which keeps the blue arrow out. It counts only pixels with alpha of at least 200, so antialiased edges don't drag the minimum down. It needs more than four such pixels, so an empty picture can't pass, and the worst contrast against the button face must be at least 3.0. That check sits in QTRY_VERIFY because the recolour may land a little after the palette change.

For the heading, the test takes the first block of the QTextBrowser document and checks that its text is "Quelmark Help". It then takes the first fragment's foreground if one is set, or else the browser's palette Text, and requires at least 4.5 contrast against the palette Base. If it fails, the message reports the colour and the ratio.